The busy-cursor watchdog costs too much while the program is idle and is not precise about holds. Its thread wakes every tenth of a second forever, even when the window's thread is just waiting for events. It learns that the window's thread has left its wait only once events have been handed on. It lays extra X windows over only the top-level windows. I want it to sleep while the program waits, to notice a stall of half a second from the moment the wait ends, and to give every visible window, native children included, the busy cursor. The normal cursors must come back as soon as the thread returns, and it should still work when Qt's loop is not glib's.

Today the watchdog's thread runs a condition-variable wait with a kLookEveryMs timeout in a loop. Each round it reads awaySince. That value is zeroed on aboutToBlock and set on awake, and it is also set from the native event filter and the event filter, because the dispatcher hands on what arrived before it emits awake. Once awaySince is kAwayMs old, the thread creates an InputOnly child window of kCoverSize with the busy cursor over each visible top-level window, and destroys those covers when the hold ends. So it polls constantly, even when nothing happens. The start of a hold is only as good as the first event that passes a filter. Native children lie outside the covered set, and mapping and unmapping windows under the pointer probably disturbs the program's own pointer state.

I want the watchdog to know exactly when the window's thread is in its wait. With QEventDispatcherGlib I can install a GPollFunc on the thread-default GMainContext. On the way in, the hook records the files, the wait's deadline and a waiting flag, and bumps an answer counter. On the way out it records leftAt and rings an eventfd if the watchdog is sleeping with it. The watchdog then polls the same files plus the bell, with the same timeout. When its own poll returns while the window's thread is still marked as waiting, that thread has just left or is about to, and I start counting from there. If a file woke the watchdog, I also call dispatcher->wakeUp(), because the wait may no longer watch that file. For other dispatchers there is no such hook. There I fall back to asking: every kAskEveryMs the watchdog calls wakeUp, counts answers through aboutToBlock and awake, and measures the half second from the first unanswered ask.

Rather than cover windows, I set XCB_CW_CURSOR directly on every visible window from allWindows(), native children included. Restoring is left to the window's thread. When it comes back and finds cursorsTaken set, it pushes and pops an override cursor, and Qt then resets each window's cursor. The watchdog makes a round trip with get_input_focus before it sets cursorsTaken. That way the server has applied its changes before Qt's requests on the other connection could come first. If the thread came back during show(), the watchdog wakes it so it notices.

Several edge cases need care. The watchdog must never block on a lock the window's thread holds, since that thread may be stopped inside it. Files and windows are therefore published under a mutex with a version counter, and the watchdog only uses try_to_lock. If the files lock is busy, the window's thread counts as held from now. Between publishing sleepingWithTheWait and polling, I recheck waiting, answers and filesVersion to close the race with a wake I might miss. I block all signals while creating the thread so that its poll ends only for the bell or the files. The hook and its target are statics, because a poll function carries no data, and the hook checks the thread id.

Other parts have to change with this. The constructor must run on the application's thread and create the eventfd. The destructor must clear followed, put back the previous poll function if ours is still installed, ring the bell, join, and give the cursors back if they are still taken. The native event filter goes away. The header needs followsTheWait() and holdsShown(), kAskEveryMs in place of kLookEveryMs, and probably no longer the native-filter base. looks() and the others must cope with a null shared_ on non-xcb platforms.

A test should pin down several things. On glib, followsTheWait() is true and looks() barely moves while the loop sits idle. Blocking the window's thread for longer than kAwayMs raises holdsShown() by one, and shorter blocks leave it unchanged. After the block, the windows' cursors return to normal. The non-glib path should show the same hold behaviour.